The Multi & Deed Scripts window can only copy its scripts to the clipboard. To keep them, users must paste them into an editor and save from there. That step is easy to get wrong, for example by saving in an encoding a script file cannot hold. The window should be able to write the scripts straight to a .scp or .txt file. It should say clearly when a character cannot go into such a file, and confirm where the file went. Openers should be able to replace the window's hint text. The window should open in the same place as the other tool windows.

Today the window shows the scripts in a text box with two buttons. OK closes it. Copy calls copyAll, which takes the document's raw text, turns paragraph and line separators into CRLF, and puts the result on the clipboard. Beside the buttons is a label, "Copy these scripts to your sphereitems2.scp". It has a fixed 11.25 pt font and a geometry wide enough for one line. When the window is first shown, showScripts places it with PlaceOverOpener. There is no way to write a file and no way for the opener to change the hint.

I want a Save… button beside Copy. Writing a file needs the file dialog, the file system and the message box, and all of these come through Platform. So I pass the constructor a const Platform*. It is a pointer, and may be null, because not every opener may have a Platform at hand. When it is null, the Save button stays hidden and save returns at once, so those openers behave as before. The header has to change to match: the new constructor parameter, the platform_ member, cmdSave_, save, and a scriptText helper. Every place that builds the window needs a look, so it passes the platform where it can.

Copy and Save must produce the same text. I move the raw-text-to-CRLF conversion out of copyAll into scriptText, and both use it. For writing, I reuse what the project already uses for its other file writes. WriteFileAtomically goes through platform_->fileSystem, so a failed write does not leave a half-written file. ToBytes probably encodes as Latin-1. A character outside Latin-1 would be silently mangled, so before writing I look for the first such character with FirstNonLatin1. If there is one, I raise an Error of kind InvalidFileFormat that names the character and says nothing was written. The same catch shows it as a Critical message under the window's title, alongside any write failure. If the user cancels the dialog, nothing happens. On success, the label reads "Saved to" followed by the path in native separators. That is less intrusive than a message box, and the user can still see the scripts.

The label now shares its row with Save, so it gets a narrower geometry starting further left. It uses the window's own font instead of the enlarged one, and it word-wraps so a longer hint can take two lines. showScripts takes an optional hint. A non-empty hint replaces the label text, and an empty one leaves whatever is there. The tab order becomes OK, scripts, Save, Copy, to follow the buttons as they sit. All three buttons stay non-default, so Enter in the text box does not press one.

For placement I switch from PlaceOverOpener to PlaceToolWindow. The preview and client multis windows use it too, so tool windows line up beside what is already open rather than covering the opener. The suggested name is "multi scripts.scp". The filter offers Sphere scripts and text files, with .scp as the default extension.

A test should check several things. The saved file holds exactly the copied text, with CRLF line ends and a no-break space kept as one byte. A script with a non-Latin-1 character makes save report the character and leaves the target untouched. Cancelling writes nothing. Without a platform, the Save button is hidden. A hint replaces the label, and an empty hint keeps it.